Creating an archive with -c takes its inputs only from the command line. With a long or machine-made list of names, such as the output of find, that is awkward, and names holding newlines or odd bytes cannot be passed reliably. Users want `--files-from FILE` (with `-` for standard input) to pack the names listed there ahead of the operands, and `--null` to read those names as NUL-separated. `--null` given without `--files-from` should be refused with a clear error, not silently ignored.

Today the 'c' branch of run_operation checks the product information, requires at least one operand, and then calls tav_build with args[0] as the output and the remaining operands as inputs. Nothing else can feed it names. The creation layer now offers tav_build_with_list with a TavFileList, which holds a path (where "-" means standard input) and a null_separated flag. Its names are read before the operands, and empty ones are skipped. So my part is to collect the two settings and hand them through.

I'll add files_from and null_separated to Settings and let apply_long_setup fill them in. Both are Setup options, like --verify. Rather than making the 'c' case longer, I'll move the dispatch into a small run_create. If files_from is set, it builds the list and calls tav_build_with_list. If only --null was given, it prints "ERROR: --null needs --files-from" and returns -1. A silent no-op would hide a mistake in someone's pipeline. Otherwise it calls tav_build exactly as it does now. The product-info check and the count < 1 check stay in front, so an output path is still required even when every input comes from the list. run_long_operation also names the two new LongOptionId values, though its default label already covers them. Used as operations, they end in usage_failure like the other setup options.

Tests should cover these cases: names read from a file and from standard input, in both line and NUL form; list names packed before the operands; empty names skipped; --null alone failing with that message; and plain -c behaving unchanged when neither option is given.